Opening a file by a path that runs through a symbolic link and then ".." should reach the file the operating system reaches. If the path is simplified as text, "a/link/../l.chg" would point at a/l.chg instead of the real file. The form should show the right file's name.

The table in FilesThatOpenAndFilesThatDoNot checks which paths open, which ones ask a question, and what ends up in the controls. None of its rows covers a path whose meaning depends on a link. I suspect the open path, or something it calls, simplifies names as text, for example with a cleanPath-style step. If so, "link/.." would be dropped as text, giving a/l.chg, which does not exist. That needs a look. The fix should let the system resolve the name, through the real open or a canonical path, rather than tidying the string.

The test makes l.chg in the test directory and creates the directories a and b. It then makes a/link point at b and opens a/link/../l.chg. The system takes link/.. to b's parent, which is the test directory, so l.chg is found. The row expects no question (all three question fields are null) and expects Control::filenavn to read "l.chg". The setup checks with EXPECT_TRUE inside the lambda, so a failed mkpath or link shows up as its own failure.